The gateway's admission and penalty tracking key every peer by a 32-bit IPv4 number. That ties per-source caps and failed-login penalties to IPv4 only, and the accept path has to carry both a text address and a raw number for the same peer. Sources should be keyed in a form that does not assume IPv4, so the address can later be widened. The counting behaviour for IPv4 peers must stay the same.

Today GatewayListener::AcceptWaiting fills in two things: the dotted text of the peer, and the peer's sin_addr.s_addr in network byte order. GatewayLoop passes both into Admit, and keeps the number in its Slot. Admission then uses the number for startupsBySource_, for Describe and Settle, and for the ticket. SourcePenalties uses it for records_, the idle list and inForce_. Because every one of these assumes a uint32_t, they can only ever hold an IPv4 peer.

I am replacing the number with a key type that is text. The listener then returns only the address string, and Admit builds the key from it. For IPv4 the whole dotted address is the key, so each peer is still counted on its own. Admission and SourcePenalties move to const references of that type, and Ticket and the unordered_map keys hold it by value. The header comment that still calls the source "an IPv4 address in network byte order" also needs updating. Tests that used plain numbers as sources switch to documentation addresses. A test should pin down that two distinct addresses are counted apart, that caps and penalties apply per address as before, and that a penalty ending still moves the right key to the idle list.